The program's start-up cannot yet compare the version the office released, recorded in the office database, with the running build, and hand over to the updater when a newer version is out. This check is wanted so that offices do not keep running outdated builds.

NovaVersao::verifica already takes the released version string, the build, a caption, the application server and an encerrarSistema flag. What is missing is the piece that reads the released version from the office database and supplies the server. TFDMCadastro::VersaoLiberada(coluna) selects that column from VERSAOBD inside SQLConnectionVARLO->bounded and returns an empty string when the table has no row. The server name lives in InfoConexaoAtual->ServidorAplicacao. I plan to put a small data-module method next to the updater code rather than in the data module's own file, so the data module probably avoids pulling in update and platform dependencies.

InfoConexaoAtual can be null, so I pass an empty server in that case instead of dereferencing it. Any empty released value goes straight to verifica, which must treat it sensibly, and that still needs a look. A test should check that a newer released value sets encerrarSistema, that a matching value leaves it untouched, and that a missing connection info does not crash.